The drawing tools are listed separately in several places: the toolbox's button row, the options dialog's tool list, the mouse-press handling, the cursor and fill-button data, and the tests, which hard-code "6" and "7" as out-of-range codes. Adding or reordering a tool means editing all of them in step, and nothing catches it when they drift apart. I want each tool defined once, with code, caption, icon, cursor, fill-button behaviour and press behaviour together, and a test that every tool is complete and that the toolbar and options list agree with it.

Right now the tool set is implied rather than declared. FrmToolbox builds tlbr_mode from a literal list of six caption and icon pairs. Form_MouseDown switches on CurrentTool with one case per tool. SelectTool reads cursor and fill-button data from toolCursorInfo. The tests hard-code limits: outOfRangeCodesChangeNothing treats 7 as the first bad code, and the startup test treats "6" as a malformed stored tool. Nothing ties these together, so a tool added in one place but not another would probably go unnoticed until someone clicks it.

The fix is a single table of tool descriptors, each holding code, caption, icon name, cursor name, whether the fill buttons apply, and press, move and release handlers. The toolbox, the options list, SelectTool and the mouse dispatch all read from it. Keeping the switch and only adding a count helper would still leave the order of the toolbar captions, the options list and the switch cases to agree by hand. A table makes that agreement structural.

In this test file the main addition is a test that checks the table itself. Codes must run 1..n with no gaps, because the code is the toolbar's index and the value stored in settings. So lookup must fail for 0 and for count + 1, and each row must report its own position as its code. Every caption must be non-empty and unique. The icon must actually render: I check opaque pixels on a 16×16 artPixmap, with a low threshold of more than 10. The cursor must render too, with more than 20 opaque pixels, the same bar the old cursor test used. Every row must have a press handler. I also require at least six tools so an accidentally truncated table fails. The second half of the test starts the program and compares tlbr_mode's keys and a combo box filled by fillToolList against the captions in order.

The opaque-pixel loop was inline in cursorsHaveTheirHotSpots. I'm moving it into a small helper in an anonymous namespace, since it now serves icons and cursors alike. I'm also dropping the per-cursor check there, because the new test covers every row's cursor. The hot-spot and 32×32 size checks stay where they are. In outOfRangeCodesChangeNothing the 7 becomes toolCount() + 1, so the test keeps probing just past the last tool when a tool is added. 0 and -1 stay as the other bad codes. The test still asserts that CurrentTool stays ToolCircle and that the fill buttons stay enabled.

Elsewhere, FrmToolbox has to loop over the table to build its buttons, and SelectTool has to use findTool and the descriptor's fillButtons. Form_MouseDown collapses to one dispatch through the current tool's press handler. Move and release need the tool that started a stroke, so PenStrokeActive and HighlightActive probably fold into a single StrokeTool field, and the drawing tests switch to checking that field. A stroke should keep going to its own tool until release, even if the user switches tools mid-drag, and a drawing test should show that. The startup test's malformed value becomes QString::number(toolCount()), which suggests the stored setting counts from 0. I should confirm that against the settings reader.

The remaining edge is text placement. It needs the canvas and not just the document, so the handler context needs a hook for it. I'll check that the text tool's press still reaches placeText.